Columns declared as LONG, CLOB, LONG RAW, BLOB, ROWID, TIMESTAMP or BFILE get no fitting rule today. Whatever arrives in them is stored however the engine's own column affinity happens to treat it, not the way Oracle would. Fitting also requires the value to be converted to the column's affinity first, and the bind path does not always manage that itself. These columns should keep text or bytes as Oracle does. A value bound directly and the same value passed through sqlrt_fit should store identically. A column declared the way the runtime declares it should keep a fitted value exactly as fitted.

At present rule_for_type returns nullopt for LONG, CLOB and similar names, so those columns are never fitted. Only the five kinds exist: T, C, N, D and R. fit_value also assumes its input already carries the column's affinity. The bind path therefore has to take that affinity first, and when it cannot, the Session runs a persistent "SELECT sqlrt_fit(?1, ?2)" statement. That gives two routes to the stored value, and they can disagree.

I want to invert the contract. fit_value takes the value as it was given. The column is then declared so that the engine's affinity leaves the fitted result alone. Converting to affinity first is the approach the code suggests, but it keeps the engine's conversions in the loop and keeps the fallback statement alive. Declaring the column carefully lets me drop exact_fit_statement entirely. That needs an engine_affinity helper that follows the engine's name rules: INT first, then CHAR/CLOB/TEXT, BLOB or an empty name, REAL/FLOA/DOUB, otherwise numeric. affinity_word then returns the word to append when a name alone gives the wrong affinity. TIMESTAMP and LONG would probably fall to numeric and need the text word. FLOAT would probably land on real and need the integer word so whole numbers stay integers. Byte rules need no word, since every affinity keeps blobs.

The two new kinds are L for text of any length, with text affinity, and B for bytes of any length. ROWID, TIMESTAMP and BFILE map to L, as LONG does. valid() must accept L and B without a length check, and fit_text needs a limit that is unbounded for them. I am reusing fit_text for L, so a number converted to text there has to respect Oracle's NUMBER range. A float whose magnitude is not below 1e126, including infinities and NaN, should fail with -1426 rather than print. The rule-text comment and the nullopt comment in this header need updating to match.

The test should drop the legacy table built through install_column_rules. It should build one table with each column declared plus its affinity word, adding LONG, LONG RAW, CLOB, BLOB and TIMESTAMP columns. Then it should assert that the bind path and sqlrt_fit produce the same typeof and quote for every column and value. It also needs to cover errors, such as huge floats into text columns.